A run that keeps every drawing pending until it ends cannot do so today. Each pending file holds its own descriptor and its own folder descriptor, and the signal table has a fixed 16 entries, so a run with many drawings fails with "too many output files open at once" or runs out of descriptors. Any number of drawings should be able to wait in one folder for the end of the run. They should cost no descriptors once written, and a signal should still remove their temporaries.

Today PendingFile::open opens the destination's folder with its own ::open and keeps it in dir_fd_. It keeps the temporary's descriptor in fd_ until commit or discard. It claims an entry in g_slots, a fixed array of SLOTS (16), and fails with "too many output files open at once" when the table is full. So a run that holds every drawing until the end is capped at 16 pending files and uses two descriptors for each. My fix is to let a file be finished early: finish flushes and closes fd_ but keeps the temporary and its slot. is_open must then also count slot_ >= 0, and commit finishes the file first if that has not happened yet.

The folder descriptor should be shared through a reference-counted list keyed by path, so the drawings in one folder hold a single descriptor. The slot table has to grow. The handler only reads memory and calls unlinkat, so I grow the table while signals are blocked. I swap in the new pointer before updating the capacity, so the handler never indexes past a smaller table, and I keep the first static array rather than deleting it. A test should check that 40 finished drawings hold at most one extra descriptor, that the old file survives until commit, and that after commit no descriptors or temporaries remain. A signal test with 30 finished drawings should check that every temporary is removed.